The per-step perturber fetch is on the integrator's hot path. When the row comes from the step-row table, it is handed over body by body as xyz triples, so every step scatters thirty values one at a time into the per-coordinate arrays and cache. We want each coordinate's ten major-body values taken as one contiguous copy, with results unchanged bit for bit.

Right now `PerturberRowTable::StepRow` hands `take` a row of ten xyz triples, either from a kept slot or freshly computed. `StormerCowellStep` feeds that row to `TakePerturberRow<10>`, which probably spreads it value by value into `state->m_dPert[10]` and the engine's cache. Our arrays are laid out coordinate-major: `pert[c]`, and the cache at `1 + c * kPerturbers`. The triple layout is why this costs thirty separate moves instead of three copies. I'll have the table store its slots coordinate-major and hand `take` that layout. The transpose then happens once, in `Keep`, when a row is written. On the hit path, the step memcpy's ten doubles per coordinate into `pert` and, if there is one, into the cache.

Transposing inside the step would move the cost without removing it. The catch is that `Rows` still has to return triples, so it transposes back out of the slot. A freshly computed row in `StepRow` also has to be transposed before `take` is called, and `take` still runs only on success. The header comment needs to say which layout `StepRow` hands over. The table test has to read the handed row coordinate-major. It should still pin down an exact memcmp against the direct JPL result, and that `Served` counts one.